The document report that the command line prints keeps its own list of channel column headings, in English and Chinese, and its own way of turning each channel into cells. The channel grid in the editor describes the same columns separately, so the two can drift: a heading spelled differently, a column added or hidden in one but not the other. I want the report's channel listing to follow the grid's columns exactly. It should show the same visible columns, in the same order, with the same headings and cell texts in the chosen language, so the two views of a document always agree.

Today the report builds its heading row from a private kHeadings table of eight English/Chinese pairs. It picks Chinese when LanguageIndex is 2. ChannelCells hand-assembles eight cells: the channel number, the RX and TX frequencies through FreqDigitsToText, the decode and encode tones, power, scan add and spacing through CellText. It also blanks the encode tone when the TX frequency text is empty. The grid has its own column widths, its own header ids and its own per-column switch, so nothing ties the two together. The table already shows drift, since it spells one heading "TX FreQuency".

The grid is moving to a single shared description of its columns. That description holds a field per column, a visibility test, a width, a heading and an editor kind. Channel text formatting is now keyed by ChannelField rather than by item constants. I will drive the report from that same description. I will walk ChannelColumns(), keep only columns that are shown and carry a real field, and take headings from ColumnHeading and cells from GridCellText. A small IsListed helper keeps the heading row and the cell rows filtered by the same rule, so they cannot fall out of step. I could rename the old item constants inside the report, but that would still leave a second copy of the column list. Reusing the grid's model removes the copy entirely. With it, the includes of channel_texts.h and freq_codec.h go away.

There are edge cases to watch. Columns the grid hides should stay out of the report, as the optional-signal and PTT-ID columns do today. Any column with no channel field, ChannelField::None, must be skipped even if it is visible. The rule that the encode tone is blank when there is no TX frequency used to live in the report. GridCellText needs a look to confirm it keeps that rule. The language test also moves into ColumnHeading, and I should check that it treats the Chinese index the same way.

A test should pin down four things. The report's heading row should match the grid's visible, field-bearing columns in order, in both English and Chinese. Every channel row should have as many cells as the heading row. A channel without a TX frequency should print an empty encode-tone cell. The VFO row should still appear when it is in use.